The main window class has grown too large, and the song list is a big part of why. Its row lookup, icon updates, checking, popup menu, click handling and column widths all sit inside the main window alongside recording and playback. I want the song list to live as its own UI component that the main window owns and drives. Its behaviour must stay exactly the same.

Today frmMain builds the list itself in buildSongList and keeps the song-list state: songMenuMarker_, rowHeight_ and the column widths. It also does all of the work: rowItem, updateListItemIcon, showPopup, toggleCheck, doCheckAll, the mnuCheck/mnuUncheck handlers and the lvwSongList_* event handlers. I am moving that into a SongListPanel that frmMain creates in buildControls with itself, app_ and columnWidths_. frmMain keeps an lvwSongList pointer taken from the panel, so applyResize and other layout code still work. The deck-facing overrides stay on frmMain as thin forwarders: refreshSongList, updateListItem, selectMarkerRow, setRowSelected and selectedRows. That way the deck interface does not change. popupMarker becomes an out-of-line forwarder.

This file's call sites then go through songList: the recording-position row length update, the current-marker icon refresh when the marker changes, and the right-click popup on a mark tick. The panel needs formatTime and recordingDateText, so those move from private to public on frmMain. Probably no other class needed them before. Command definitions for CheckAll, Check and Uncheck stay on frmMain but now call the panel. A test should confirm that the popup opens for the tick's marker and that icons update for both the old and the new marker. It should also check that the list still resizes to at least five row heights.